The large-file tests are spread over two separate test cases. One checks that cases read back the same with and without read-ahead, for compression 0 and 1. The other checks that zlib files are byte-identical for every worker count beyond the header record, and that appending in steps gives the file written at once. Each case sets up its own temporary directory for big files. I want both checks in one test. The `Each(...)` assertions throughout the test files should also read more compactly.

Right now `CasesAreTheSameWithAndWithoutReadAhead` loops over compression 0 and 1. For each, it writes a file, reads it back through `ExpectCases` with `ReadAhead` both off and on, and switches read-ahead back on at the end. After that test comes the `AfterHeaderRecord` helper, which drops the first 176 bytes of a file. Then comes `ZlibWrittenAppendedAndReadWithEveryWorkerCount`. That test makes a fresh `TempDir`, writes "whole" and "parts" for workers 1 and 2, and compares the bytes after the header record. The two tests share the same shape and setup, and both produce large files. Splitting them adds only a second directory and a second test body.

I will fold the zlib section into the read-ahead test after its compression loop, reusing the same `dir`. The test name will say that it covers both read-ahead and every zlib worker count. `AfterHeaderRecord` has to move above the merged test so it is declared before use. The explanatory comment becomes an inline comment at the start of the zlib section. Its meaning stays the same: the first append ends inside a block of byte code and of zlib data, the second starts there, and the last starts after a whole zlib block. One ordering detail matters. Read-ahead is re-enabled at the end of each compression iteration, so the zlib part still runs with read-ahead on, as it did in its own test.

The file names "whole" and "parts" must not clash with "f0" and "f1" from the first loop, and they don't. Separately, I'll put the `VEXA_OK` argument on the same line as the closing of each multi-line `Each({...})` call, here in `ExpectCases` and in the other test files. That change is layout only and does not touch what the tests assert.